Opening a listing read by keys and grouped by a field (for example 商品跟踪, grouped by business type) costs more than it should when neighbouring rows do not share their group. Only a repeat of the previous row's group text is cheap today. Any other row, even one whose group has already been seen many times, builds a variant and a tagged string and looks it up in a hash. Because there are only a few groups and they are mostly texts, rows that switch between known groups should be matched cheaply, with the same groups, sums and counts as now.

While `openKeyed` reads rows, it keeps one cached byte array, `lastText`, which holds the UTF-8 text of the previous row's group value. When the current row's group column is a text equal to that cache, it reuses `lastGroup`. Otherwise it calls `row.value(1)`, builds a tag from `value.userType()` plus `toString()`, and looks that tag up in `groupOfValue`, adding a new group if the tag is absent. The cache only helps with runs of one group. When the rows alternate, as business types do once a document mixes kinds, every row pays for a QVariant, a QString conversion, string concatenation and hashing, even though the group is long known.

My plan is to remember each group's text and drop the single last-text cache. I will keep a vector, `groupTexts`, indexed by group, that holds the UTF-8 text for groups created from a text value and a null array for the others. A text row first checks the last group's entry, then scans all the groups' texts with plain byte comparisons. Only when that finds nothing does it fall back to the tag and hash path, which still decides identity for numbers, NULLs and new texts. A second hash keyed by bytes would also work. But with a handful of groups, a linear scan of short byte arrays is cheaper than hashing, and it adds no new structure. The cost grows with the number of groups, so this only pays off while groups stay few.

The vector has to grow exactly when a group is inserted, so its indices stay in step with `groups.values`. The stored copy must be deep, built from `constData()` and `size()`, because `row.utf8` probably points into the statement's buffer, which changes with the next step. Null entries must never match, which is why both the last-group check and the scan test `isNull()`. A text row can only match a group that was created from a text. Its tag would have the string type anyway, so the grouping result cannot change, and `lastGroup` is still updated on every slow-path row.

A test should pin down that grouped listings such as 商品跟踪 produce the same groups, order, sums and counts when group values interleave, including NULL or numeric group values mixed with texts.